The rule for which failed paths get a case-insensitive lookup is buried inside the file-presence check, so it can't be tested on its own. Only ENOENT and ENOTDIR should count as missing. Every other error, such as EACCES, should measure the file as written. Expose the rule and test it error by error.

Today `presence` calls `::stat` on the path. When that fails it returns Missing only if errno is ENOENT or ENOTDIR, and Unknown otherwise. The reason lives in a comment inside the function: a folder that can't be searched says nothing about the file's name, so the file is measured as written and the operator learns why it can't be opened. That rule can only be exercised by building real unreadable folders, which is awkward in tests and depends on the platform. I want it as a small free function, `knownMissing(int statError)`, declared in the header next to the locator. The explanation moves into that declaration's comment.

`presence` keeps its behaviour and just delegates. The function goes outside the anonymous namespace so the test can link to it. A table test should pin ENOENT and ENOTDIR as missing. It should pin EACCES, EPERM, ELOOP, ENAMETOOLONG, EIO and EOVERFLOW as not missing.